The exam screen's status list (answered, unanswered and marked tabs) and the end-of-exam question list build their rows with two near-identical loops. Both walk the exam questions, look each one up in the question bank, skip any that are missing, and produce the same number, topic and question-text columns with the same row key. Only the filtering and the check mark or result icon differ. This duplication means a change to row layout or lookup has to be made twice and can drift. I want one shared way to build these rows, with each list supplying only what is specific to it. Behaviour should stay exactly as it is now.

Today `frm_Exam::FillStatusList(int tab)` and the free function `FillQuestionList()` each create an `exam::QuestionLookup` and loop `i` from 0 while it is below `exam::CurrentExamSession.QuestionCount()`. Each gets the state through `stateAt(i)` and the record through `lookup.Question(state.QuestionID)`, and skips the question when no record comes back. For the rest, each builds a `ListRow` with texts `{i + 1, Topic, QuestionText}` and key `"a" + i`. The status list keeps a row only when its tab matches: tab 0 for answered, tab 1 for unanswered, tab 2 for marked. It sets `Checked` from `state.Marked` and leaves `Icon` empty. The question list keeps every row, leaves `Checked` false, and picks a result icon: 1 for unanswered, 2 when `mod_Exam::IsAnswerCorrect` accepts the given answers for the question's type, and 3 otherwise.

The shared part is the iteration, the lookup, the skip rule and the three columns plus key. The parts that differ are whether to keep a row and how to decorate it. I'll move the shared part into a helper in the anonymous namespace next to `stateAt`, named `questionRows`. It takes a callable that receives the state, the found record and the pre-filled row, sets the check mark or icon, and returns whether to keep the row. I'm using a `std::function` parameter, which needs `<functional>`. That keeps the helper as an ordinary non-template function in the .cpp file, and the indirect call cost doesn't matter for a list the size of an exam.

I thought about a template parameter instead of `std::function`, and about two separate callbacks, one for filtering and one for decorating. A single callback that both decorates and returns a keep flag is the smallest interface that covers both callers. A template gains nothing here. The helper starts each row with `Checked = false` and an empty `Icon`, so each caller only touches the field it cares about. That matches the current defaults exactly: the question list never sets `Checked`, and the status list never sets an icon.

Some details need care. The question list's callback has to return true unconditionally, or rows would vanish. The status list's callback sets `row.Checked` before returning its filter result. Dropped rows are simply discarded, so that order doesn't matter. The callback receives the record by reference, which is fine because the helper has already skipped null lookups. The `QuestionLookup` now lives inside the helper, one per call, just as each function had its own before. The `std::int16_t` loop counter and the `i + 1` display numbering stay as they are, and so does the `"a"` key prefix that other code probably parses back into an index. That parsing still needs a look, but the key format is unchanged. The `UpdatingChoices` guard around `addRows` in `FillStatusList` stays as it is.

Nothing outside this file should need to change, since the helper is internal. The column setup, the `clear()` calls and `fitColumns(list, false)` stay in their callers.

A test should fix the current output for a small exam with a mix of questions. It should include answered and unanswered, marked and unmarked, correct and incorrect questions, plus one question whose ID is missing from the bank. For each status tab it should check the exact row set, the texts, the keys and the check marks. For the question list it should check that every found question appears with icon 1, 2 or 3 and no check mark. The missing question must be absent from both lists, and the numbering of the rows after it must still reflect the original position rather than collapsing.